A shared walk over a large collection only spreads the filter tests and vector scoring across the work pool's helpers. The walk over the store itself stays on the caller's thread, and on big collections that walk is the bottleneck. We want to cut a collection's rows into a handful of parts of about equal size, each of which can be walked on its own. Walked one after another, the parts must give exactly the rows of a full walk, in the same order. That is what lets several lanes walk the store at once and still produce the serial answer, and the property needs a test in the store suite.

Today the shared walk in the executor has the caller walk the store and queue batches. The keys are copied, with a hand-rolled short copy. The helpers then work those batches in walk order. Only the per-row work runs in parallel. The walk's steps onto rows that lie apart in memory still run on one core, so the speedup stops there. To move the walk itself onto several lanes, I need two things: a way to walk only a key range of a collection, and a way to choose range boundaries that split the collection into roughly equal parts cheaply.

For the first, I add view_for_each_batch_between to ReadView. It takes a lower key and an optional upper key, both relative to the collection, and the existing view_for_each_batch becomes the call with an empty lower key and no upper key. The upper key becomes RecordKey(id, *upper). Without one, the end falls back to CollectionUpper. For the second, view_split_keys asks the transaction for SplitKeys over the collection's record range. It then strips the 8-byte id prefix, since the keys lie inside the range and so carry the id and at least one byte more. I take split keys from the store's inner pages instead of counting rows by walking. A counting pass would cost the very walk I am trying to spread. The inner pages already describe how the rows are laid out, so parts cut along them come out about equal in pages.

The edge cases are where the splitting can go wrong. An unknown collection has no id, so it must return no keys and walk as empty. The returned keys have to be sorted, free of duplicates, and at most max in number, or the parts would overlap or come out empty. Rows run from a few bytes to several pages with overflow. Long keys that share a 600-byte stored prefix are the hard case: inner-page separators there may be truncated or identical, so a run of such keys must fall into one part rather than yield a key that cuts inside it or repeats. The catalog table is another case. SplitKeys called directly on the transaction should return real catalog names, without the table's internal prefix.

The test builds three record collections: two small ones, and a large one of 6000 rows between them, so that ranges at the collection edges are exercised. It adds 400 catalog names so the catalog spans inner pages. For each collection and for max in 1, 3, 7, 23 and 200, it checks the properties above. It then walks each part with the between call and checks that every part is non-empty unless the whole collection is empty. The concatenation of the parts must equal the full walk exactly.

For the large collection with max up to 23, the test also checks quality, not just correctness. It wants at least (max + 1) / 2 keys, allowing that a run of long keys takes the keys inside it. The largest part may be at most three times the mean part size. That keeps the split from degenerating into one big part plus slivers, which would defeat the parallel walk. The catalog check scans kCatalog through the transaction, asks for 5 split keys, and requires a non-empty answer in which every key is an actual name.

Beyond this file, the executor has to switch its shared walk to per-part walks, with helpers opening snapshots of the same commit. A helper that sees a later commit must take no parts. The engine tests cover that separately, with a hook that makes helpers start first.